CPU rendering of the Gaussian blur reports progress to the host, but no test checks how. It should report in order: the intermediate's rows first, then the destination's columns, as fractions of one shared total. It should report only at absolute coordinates that are multiples of 32. Without a test, a change to the two-pass loop could quietly produce wrong or out-of-order progress.

The CPU blur runs in two passes. The first filters the rows of an intermediate image. The second filters the columns of the destination. The host's progress bar should see a single run from 0 to 1 across both, so the total is the number of intermediate rows plus the number of destination columns. To keep callbacks rare, a report fires only when a line's absolute coordinate is a multiple of 32. The reported value is the number of lines already done divided by the total. I want a test in the blur-passes suite that pins this with exact fractions. Running on one CPU with setNumCPUs(1) keeps the order of reports deterministic.

Two cases cover the edges. In the first, the destination straddles the origin and the source is large. With sigma 3, the intermediate spans rows -6 to 50 (57 rows) and columns -40 to 39 (80 columns), for a total of 137. Rows 0 and 32 report 6 and 38 done. Columns -32, 0 and 32 report 57+8, 57+40 and 57+72. This shows that negative coordinates count by absolute position, not by offset within the window. In the second, source and destination cover columns 1 to 30 and rows 0 to 69, giving a total of 100. Only the rows at 0, 32 and 64 report, because no column in 1 to 30 is a multiple of 32. Each case gets a fresh StubEffect and a cleared progress log, so reports from earlier cases cannot leak in.